Console runs read settings only from the file beside the program. When that location isn't writable, the window keeps its settings elsewhere, so console runs miss them. Bad values in the settings file are also applied silently. Console runs should read the same settings the window saves, and conversions should report settings problems as warnings.

Right now RunCommandLine calls LoadSettings on SettingsPath(ProgramPath()) and gives no feedback about what it read. The window now picks its settings file with ActiveSettingsPath, which falls back to the per-user location when the program's file can't be written. The console has to choose the file the same way, or a setting saved on exit won't reach the next console run. LoadSettings can now hand back a list of warnings, so I pass it a vector and collect them.

I print the warnings only when the action is kConvert, so info and other output stay clean. I write them to ReportStream(arguments) with fputs, which adds no newline. So the warning texts probably need to end their own lines, and I should check that. Setting outcome.warned lets strict mode treat a bad settings line as a warning outcome, probably a failure. With noSettings, nothing is read or reported. Tests should check four things: a malformed line produces a warning on a convert run; the same file is quiet on an info run; strict mode reacts to it; and the user settings file is used when the program folder is unwritable.